The header dump won't compile against the reworked header model. The working-defaults struct has a new name, its millimetre flag is now called unit, and the voltage layers are no longer a bit mask. print_header has to use the new shapes and still print the same line of defaults and the same list of voltage layers as before.

print_header binds a reference to h.defaults as PcbWorkingDefaults and prints "mm" or "inch" from d.unit_mm. It lists voltage layers by testing bit k of h.voltage_mask and printing h.voltage[k] with pcb_layer_name(k) for k from 0 to 7. The header code has changed under it. The struct is now WorkingDefaults and the field is unit, where 0 means inch and 1 means millimetre. The voltage data now comes as h.voltages, which holds a per-layer flag array and a voltage array. The header reads these from record 1, with the mask in word 19 and the voltages in words 20-27.

The fix is small. I rename the reference type, read d.unit, and test h.voltages.flag[k] before printing h.voltages.voltage[k]. I keep the 0..7 loop and the `any` bookkeeping. There is one edge case. A layer can hold a voltage without its flag, and the header test keeps 99 on layer 3 unflagged. That layer must not be printed, and gating on the flag handles it. I should probably still grep for other uses of unit_mm or voltage_mask. Any dump test should confirm the output text is unchanged.